When a gzip member of a WARC archive ends partway through a record's first line or header, the error says "the archive ends…", even though reading goes on with the next member. The message should say the gzip member ended, so that users are not misled about where the data stops.

Right now `WarcReader::Next` has two "ran out" messages, one for the first line and one for the header. When `read_line` fails and the pending data is not longer than `m.limits.max_line`, both hard-code "the archive ends in …". For a multi-member gzip file, that failure can come from the end of one member rather than the end of the file. The reader then recovers and reads the next member, as the existing cut-short-record test shows. So the text is wrong in that case. The reader already tracks `member_ended`. I only need to pick the subject from it, "its gzip member" or "the archive". The over-length branch and the `m.done && !m.error.empty()` early return stay as they are.

The tail of each message stays shared, so the wording can't drift. Adding the shared tail needs a `std::string` on the left, since two C strings cannot be added with `+`, which means wrapping the chosen C string. A test should gzip the first 40 bytes of a good record as its own member, followed by a full member. It should pin two records: the first with an error containing "its gzip member ends in its header", the second with the page block intact. The plain-archive path should probably still say "the archive".